The master database layer and the company database layer each carry their own copy of the statement plumbing. Each has its own mutex that callers must remember to hold, its own "is the connection open" check, and its own prepare, bind, run and log code. The two copies have drifted apart, and the public mutex invites misuse. I want both databases to run statements, read rows and handle failures the same way through one shared path, with nothing for callers to lock by hand.

Right now DBMaster exposes a public static QMutex. The header comment tells callers of runQuery to hold it, and DBManager has a mutex of its own. DBMaster::run checks that the driver is open, prepares and runs through SqlHelpers, and reports errors on a chosen channel. executeQuery takes the lock, checks isOpen, runs exec, and logs through logError. DBManager repeats all of this with a separate isOpen that writes to qDebug. Because the locking rule and the failure handling live in each copy, one copy can be fixed while the other is missed.

I will move the execution into a per-connection runner that both classes reach through a static runner() accessor. Each accessor builds its runner once, with the connection name and an error sink. The master's sink sends errors to report on the BareLog channel. The company's sink writes the failed statement and error text to the debug output and to the Logger at level 6. The runner takes over run, readRows and execute, and it probably also owns the locking, since the public mutex goes away. DBMaster keeps its ErrorChannel routing by passing a per-call sink to the runner, and readRows gets the same treatment.

Opening either database has to call forgetTransaction so that state from the old connection does not leak into the new one. executeQuery must keep the statement text out of the log, because a caller's SQL may contain values. Any code that still locks DBMaster::mutex or DBManager::mutex needs a look. Tests should check that a query on a closed connection fails through the sink on the right channel, and that reopening a database clears any transaction left pending.